Today the serial component holds every received block until the frame delay (the read interval time-out) has passed, even when the owner could already tell from the octets that a whole frame has arrived. This adds needless latency to every reply. The owner also has no way to learn when a block's first octet actually arrived, or when a sent frame's last octet left the line. Without those two times, response-time figures mean little. We want complete frames delivered at once, with accurate arrival and departure times. Incomplete data should still wait out the delay as it does now.

Right now the receive loop adds each read's octets to its buffer and records the time of the last byte. The block is posted only once the interval time-out has gone by without more input. The owner gets the octets in OnReceiveData and nothing else, so any timing it keeps is the moment the notice reaches its own thread. On the transmit side a request finishes with a progress update, but no time goes with it. The link statistics the console and the form want to show cannot be measured with this.

My plan is to let the owner install a check that looks at the octets read so far and says whether they can go up now. It runs on the receive thread, so it has to be a pure function, and the header comment must admit this one exception to "no owner code on worker threads". I considered parsing frames inside the component, but the frame format belongs to the traffic layer, with its link address size and frame-complete setting, so the check is better supplied from there. The first octet's time is taken when count_ goes from zero. That timestamp travels in NotifyData, and TComm exposes it through BlockFirstOctet() while OnReceiveData runs. When a write ends with the Written outcome, I post a frame-left notice. The driver gives no signal when its last octet is really gone, so I estimate the time as now plus the octets still queued in the driver multiplied by the line's octet time.

Edge cases: the check only runs after octets were kept, and it needs a non-empty span. An empty check means we never deliver early. After an early delivery the read has to restart so that a following frame starts a fresh block. The check is applied at once while the port is open and again at every open.

The test runs on a pty with a 1000 ms interval and a check that looks for 0x16 as the last octet. It writes a partial frame, waits 30 ms, then writes the rest. A block ending in 0x16 must arrive well within 500 ms. One without it must not. In both cases the first-octet stamp must fall between the start and the second write. A sent frame must report its octet count and a time no earlier than the send and no later than now, and the bytes must appear on the other end.